Loading a mesh from a very large or hostile .x file can run out of memory while the file is read, expanded, parsed or turned into a mesh. Today that escapes as an exception from the mesh loader and can take the program down. It should count as a failed load and raise the usual "no mesh" error, like any other bad file.

LoadMesh builds its byte buffer, the parsed document and the placed meshes as locals. It then chains ReadFile, xfile::Read, ReadMeshes and MeshFromFile, and reports kNoMesh if any returns false. A std::bad_alloc thrown anywhere in that chain is not a false return, so it passes straight out of LoadMesh. A file with huge counts or a large compressed block can trigger it. I am making the reader functions (Expand, ReadMeshes, probably Read) catch bad_alloc themselves and return false. The header comments for Read and ReadMeshes need to say that running out of memory also gives false.

LoadMesh still needs its own guard, because MeshFromFile and ReadFile can also allocate. So I move the three temporaries inside a try block, catch bad_alloc, and fall through to the same kNoMesh path. Keeping them inside the block frees them before the error is raised. The MeshRecord is still allocated outside the block, as before. I only catch bad_alloc, not every exception, so real bugs still surface. A test should check that a failed load sets kNoMesh and leaves the mesh slot unchanged.